Fetches from a context only see rows that are already saved. So a status recomputed right after a clocking, before the save, misses the new registration. It also misses unsaved deletions, changed times and registrations marked as no longer existing. A child's or staff member's status therefore shows stale values until the context is saved. Callers need a way to ask a context which of its objects of one entity have unsaved inserts, changes or deletions. They can then merge those with what the store returns, and the status is right at once.

Right now the context marks inserted objects with m_inserted and deleted objects with m_deleted, and it keeps m_insertedByKey for inserted keys. Nothing collects, per entity, every object touched since the last save. Plain attribute changes are especially hard to find without walking all registered objects. I plan to keep a set of pending objects. insertNewObject and deleteObject add to it. Per the header, an inline noteChanged hook adds to it too, and ManagedObject probably calls that hook when a value is set, which still needs a look. pendingObjects(entity) then filters this set by entity. A set means an object that is changed several times is only listed once.

The set has to stay in step with the context's lifecycle. finishSave clears it once every object has cleared its changes, and rollback and reset clear it as well. discardChanges removes the single object, since that object is back to its saved state. I chose this over scanning changedObjects(), because that function's cost grows with every object the context holds. The status query runs on every update, so it needs to be cheap when nothing is pending. With an empty set, the caller keeps using the plain store fetch.

One edge case is an inserted object that is then deleted. It stays in the set, but it is marked deleted, so callers must skip it. The new latestAfter helper does that. Pointers in the set have to stay valid until a save, rollback or reset. A test should cover both children and staff. It should add an unsaved registration, delete it again, change a saved registration's time, set exists to 0, delete it and add another. Then it should save and check that the store alone gives the same answer.